The synthetic log that this benchmark writes has only the header date and bare times of day. The application's own logs now carry date marks, so the benchmark file should have them in the same places. Otherwise the measured reading cost is unrealistic, and runs that cross midnight or a clock change lose their dates.

Right now writeLog encodes the header for start.date() and then one line per second, stamped only with start.time().addSecs(i). Nothing in the body says which day a line belongs to. The stamped MeasurementLog::addLine and AppendedLog::writeWaiting now ask a LogDating for a mark before each line and write it when one is returned. The reader and the history chart will therefore see marks in real files, and the benchmark should exercise the same thing. I am not going to hand-roll a midnight check here. I will keep one LogDating for the file, created fresh after the header in the way AppendedLog resets it. Before each line I call markBefore with the full QDateTime start.addSecs(i), not the QTime, so any mark matches what the application would write.

The mark is encoded with the same encoder and "\r\n" as every other line. Whether a mark comes before the very first line depends on LogDating's rules, so I still need to check that. A test should write a log whose start lies shortly before midnight and read it back. It should check that the lines after midnight get the next day's date, and that the number of marks matches what markBefore reports.